The help tab's support group ("サポート情報") is handled differently from the form's other groups. Its helper builds the group box in code, lays out its five buttons by hand, and resizes the group to half the tab through its own event filter. The group should instead be part of the form's design, with its title, size and position set by the form. Its button column should share the look and layout used elsewhere, such as the settings tab. The five buttons must keep their captions, object names, flat style, hand cursor and commands, and the version dialog must still open over the main window.

Today HelpTab receives the whole tab widget. It creates a QGroupBox titled HelpTexts::supportGroup and names it GroupBox3. Inside that it puts a plain QWidget named ButtonGroup2 with a zero-margin, zero-spacing QVBoxLayout. From a table of caption and handler pairs it makes five QPushButtons. Each one is flat, shows a pointing-hand cursor, has a minimum height of 35 and an expanding size policy. It then installs an event filter on the tab, so every Resize sets the group's geometry to half the tab's width and its full height. The helper therefore owns the widget tree, the layout and the geometry, even though the form's design already describes the tab.

The form is moving toward a model where the designed UI holds the groups, and small helpers only fill and wire them. The settings tab is getting the same treatment, with a SettingsTab taking over the background checkboxes. So HelpTab should take the group, ui->GroupBox3, and not the tab. The form sets the title in applyTexts from AppTexts::supportGroup, which means the constant leaves HelpTexts. The half-width rule moves to the form: it hooks tsHelp1's resize with onResize and calls its own tsHelp1Resize. I could keep the event filter and only change the parent, but then HelpTab would still be reaching up to the tab to position a widget it no longer creates, which is the coupling I want gone.

For the buttons I use ButtonColumn and stop hand-building the layout. It takes a list of captions and exposes the buttons it made. It probably carries the shared minimum height, size policy and spacing, so I drop those per-button settings here, and I still need to confirm that ButtonColumn really applies them. The hand cursor goes on the column itself. Child widgets inherit the cursor unless they set their own, so the buttons still show it. Object names stay ButtonGroup2 and ButtonGroup2Items0 through 4, and setFlat stays per button, because tests and styling may depend on both.

The handlers become a separate array of member pointers. I connect them by index while looping over buttons().size(). The one trap is a mismatch. If the caption list ever grows longer than the handler array, indexing handlers[i] runs past the end. Both lists have five entries and sit next to each other, so keeping them together is the guard. The QObject parent becomes the group, which has the same lifetime as before because the group lives inside the tab. VersionDialog now takes m_group->window(), and that resolves to the same top-level window.

In the class, m_tab, eventFilter and tsHelp1Resize go away, and so do the QEvent and QGroupBox includes. The ButtonColumn header comes in. On the form side, the .ui file has to contain GroupBox3 inside tsHelp1, the constructor passes it to HelpTab, and tsHelp1Resize must be declared and set the group to half the tab's width and its full height, as before. I should also check that nothing else still references HelpTexts::supportGroup.

A test should find ButtonGroup2 and the five ButtonGroup2Items children under GroupBox3, in order and with the expected captions, flat and with the pointing-hand cursor. Clicking each button should run its command. Clicking the version button, for example, should bring up the version dialog. After the tab is resized, GroupBox3 should be half as wide as the tab and as tall as it, and its title should be サポート情報.